In the drawn help picture, the pointer from the first text to the output button runs out past the window's right edge. That happens because the picture is wider than the window. The rail and arrow should stay inside the window so the pointer reads clearly and nothing is cut off.

Right now drawHelp places the output pointer's vertical rail at reset.right() + 11. The arrowhead ends at output.right() + 2, to the right of the output button. The help picture is wider than the window, 1042 against 1034 pixels. So an offset like that past the button column lands beyond the window's right edge, and the rail and arrowhead draw where the window has no room. I want to keep the rail rule the same and clamp it: the rail becomes the smaller of reset.right() + 11 and a window-right limit, tw(15510), minus 4. That is less intrusive than moving the whole column or rerouting the pointer over the top.

With the rail squeezed into the few pixels between the buttons and the edge, an arrow that ends to the right of the button would point backwards or overlap the rail. So the tip moves to output.right() - 5, reaching a little into the button's area. Text 0's reset pointer and Text 2's exit routing keep their current paths. I still need to check that tw(15510) really is the window's right edge in twips. A test or visual check should confirm that the rail's x stays at or below windowRight - 4, and that the arrow tip stays left of the rail.